When a notes folder holds a lock file left behind by an editor that has since exited, and the file could not be removed (for example because the folder is read-only), we still report it as held by that instance. Such stale locks from this machine should be recognised as ended and not shown as a live holder.

NotesFileLock::holder() parses the lock file. It requires a numeric pid and three or four lines, and it returns an empty Holder otherwise. Next it fills in host from the second line, desktop from the third, marks the holder as described, and optionally reads a fourth line. Nothing checks whether the recorded process is still alive. If the holder could not delete its lock file on exit, say because the folder is read-only, the file stays behind and we keep naming a dead process as the holder.

The fix is to check liveness when the recorded host matches QSysInfo::machineHostName(). I call kill with signal 0 on the pid and treat the holder as gone only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that case still counts as held. A pid from another host can't be checked and stays as it is. I need to include csignal. Pid reuse can cause a false positive, and I accept that. A test should write a lock file with this host and a pid that doesn't exist and expect an empty Holder. It should also check that the current process's pid and a foreign host both still show as held.